The number formatting code is hard to read and out of step with the rest of the project. Every float-to-double widening and double-to-float narrowing is spelled out as a long cast, which buries the arithmetic in ToFloat, Scale, RoundToDecimals and the Format functions. Local names mix snake_case with the camelCase used elsewhere. I want this file, like the neighbouring parser and design window code, to read consistently, with the precision changes short and obvious. The formatted text must not change in any way: same digits, suffixes, clamping and zero text.

Today this file widens and narrows with bare static_cast<double> and static_cast<float> throughout. ToFloat compares a double against the largest float, widened, and clamps at plus or minus kLargestFloat before narrowing. Scale divides the widened value by the row's divisor. RoundToDecimals rounds the widened y times a power of ten and narrows the quotient. FormatPlain, FormatFrequency and FormatQuantity each widen the sanitized value before picking a range or dividing. The code is correct, but the casts take up more of each line than the arithmetic, and the precision steps are harder to spot than they should be.

Rather than leaving the casts or hiding them behind local lambdas, I'll take the short helpers D and F from units/precision.h and bring them into the anonymous namespace with using declarations. The parser and the design window get the same header, so this file reads like them. A file-local helper would only make another dialect. The cost is that each call site depends on D returning double and F returning float, with nothing else done.

That dependency carries the real risk. In FormatPlain the range test is std::fabs(D(clean)), and FormatQuantity computes its magnitude the same way. If D ever returned a float, the float overload of fabs would be picked, and the thresholds would then be compared at a different precision. In ToFloat the limit must stay exactly the largest float widened, which D of a float gives exactly. F must be a plain narrowing conversion. If it clamped or checked the range itself, ToFloat's own clamping would be duplicated or changed, and RoundToDecimals would behave differently near the edges. I need to confirm in precision.h that both are plain conversions with those return types before relying on them.

The renames are local: unsigned_part, e_position, exponent_text, exponent_begin and whole_digits in WriteValue become camelCase. So does the zero_text parameter of Finish. WriteValue and Finish sit in the anonymous namespace, so no caller outside the file can see a parameter name. The logic of WriteValue is untouched. It still splits the scientific text at 'e', strips the point and trailing zeros, parses the exponent past an optional '+', and then lays out plain or exponent form. The conversions that aren't between float and double, like the size_t indexing into kPowersOfTen and the exponent to size_t, stay as static_cast, since D and F don't cover them.

Edge cases to keep in mind are the ones the code already handles. A quotient beyond the float range must still stop at the largest finite float rather than becoming infinite. A zero divisor still gives 0.0f. Values at or above 2^23 still skip rounding. A y that rounds to zero still gives the zero text. Rounding that carries 999.9999 Hz up must still print " 1000 " in the unit range, as the comment on Finish says. None of these depend on the spelling of a cast, as long as the helpers are what they claim to be.

A test should pin down exact output strings across these paths. It should cover a value whose scaled result overflows float, positive and negative, and the 999.9999 Hz carry. It should cover a value that rounds to zero in each formatter, checking the plain empty text and the frequency "0.0 ". Magnitudes either side of a FormatQuantity threshold and the kSmallest cutoff belong in it too. Any difference from the current strings would mean a helper is not the plain conversion it should be.